The test suite has grown a number of small tests that mostly restate what broader tests already cover, or that lean on the environment: time zones, an optional JPEG writer, installed fonts, an audio device. They add run time and noise, can fail or skip for reasons unrelated to the game, and make the suite harder to read. I want it trimmed back to the tests that guard behaviour the game actually relies on. Remaining tests should still build and pass everywhere they do today.

In this file, the Canvas tests check two things. One is that an antialiased circle's total alpha comes within 1% of its area. The other is that `blend` on a transparent pixel keeps the colour and lowers the opacity. A third test, `SoundsAreTheSameOnEveryRun`, synthesises each entry of `art::kSoundFiles` twice and compares the WAV bytes with each other and with the copy under `TESSALOR_DATA_DIR`. What stays is the PNG round-trip test and `BuiltInPicturesAreWhatTheGeneratorMakesNow`. That second test already checks that the generator's picture output is deterministic and matches what the build embeds, so the drawing code probably still gets exercised end to end through it. I am pruning the same way in the other test files: text-width, JPEG, memory-versus-file loading, sound-logging, time-zone, unused-tile and tag-nesting tests.

I could rewrite these tests as tighter assertions, but the request is for fewer tests, not different ones. So I remove whole test cases and leave the surviving tests untouched. I do not fold their checks into the tests that remain, because that would quietly change what those tests mean.

Once they are gone, I need to check for leftovers that now go unused in this file: `M_PI`, `testpic::ReadFile`, `TESSALOR_DATA_DIR`, and the `art::Synthesise` and `EncodeWav` headers. An unused helper or include could raise warnings, or errors if warnings are treated strictly. The same goes for helpers in the other files, such as `EnvGuard`, `CountOther`, `TagProblem`, `Bytes` and `WriteWav`. Nothing new needs pinning down. What matters is that the suite still compiles and that the remaining tests pass unchanged.